The system dispatcher handle does not carry out any network action. Wi-Fi, wired, airplane mode, hotspot, mobile broadband, VPN and Wi-Fi connect all answer "not available", even though the network backend exists. Route those slots to the network backend. The slots this build does not carry out, such as brightness, power profile and mute, must keep their "not available" sentence.

Today `RealDispatcher` is an empty subclass of `Dispatcher`, so every slot falls through to the base class. The base class answers with the unavailable sentence. I am giving `RealDispatcher` overrides for the seven network slots, and each override forwards to the matching `os_actions::network` function. The dispatcher source then needs the network header. I am not putting network calls into the base `Dispatcher`, because the base has to stay the plain "provided" default that backends and tests build on.

This change breaks the existing test `SlotsNotYetFilledAnswerTheirSentence`. It runs all 15 slots through a `RealDispatcher`, and the network slots would now reach the real system. So that test should build a plain `Dispatcher` instead, and it keeps pinning every sentence. I am adding a separate test so the real handle still gets checked. It covers only slots the handle leaves as provided, which are brightness, power profile and mute, and it asserts their exact sentences. That way the test never touches the network.